With the answer-once-a-day option turned on, every incoming request reopens and rereads the whole kelvor.usr list from disk. A busy run with thousands of requests reads the file thousands of times, and the list keeps growing all day. The once-a-day check should give the same answers without rereading the list on every request.

Today RecordRequesterOnce takes only pathMain and the sender details, so it keeps nothing between calls. On each call it builds the path and drops the file if it is from another day. It creates the file with today's date if it is missing. Then it reads every name/address pair looking for a match and, when there is none, appends the two lines. PassOnceADay in MessageRoad calls it once per letter, so the cost grows with both the request count and the list length.

I want an object that MessageRoad holds for the whole run. It loads the list into two hash sets, answers from memory, and on a new requester appends to the file and updates the sets. It reloads when today's date no longer matches the loaded date, or when the file no longer exists, for example when someone deleted it. That keeps the day rollover and the drop-and-recreate behaviour.

One edge case: a trailing name with no address line gets its name recorded but no address. I will keep the free function as a one-shot wrapper for other callers. MessageRoad needs the header included and a member built from run.PathMain.

Tests should pin down three things. A repeat name or a repeat address is refused within a run. A deleted file is recreated on the next call. A date change starts a fresh list.